The vehicle dialog has two problems. When the brand combo (111) is changed with the keyboard, the line combo (112) should show the new brand's first line and MLINEA should hold it. A brand with no lines should show "SIN LINEA.....". Today the line binding can be left empty after the line list is reloaded.

Second, when the colour table is empty, the colour combo traps the focus and the save is refused as incomplete. Nothing in the program can add colours, so the dialog becomes unusable.

In cargaLineas, MLINEA is set from the front of the new line list. Then lineBox->SetItems(lines) runs, then Select(1). The new test expects the box to show the first line and MLINEA to equal it after a Down key on the brand combo. My guess is that SetItems empties the bound variable while it swaps the list. So the value written before the call does not survive. The fix is to write MLINEA again right after SetItems: the front line, or an empty string if the list is empty. For RENAULT the test expects "SIN LINEA.....". I still need to check where that placeholder enters the list, but the re-put takes whatever the list holds.

For colours, newVehiculo gives combo 115 a chosen("MCOLOR") validator. That validator presumably rejects "Seleccione...". When the table is empty, the item list holds only that placeholder, so the validator can never pass. I'll attach it only when colours.size() > 1 and pass an empty Value otherwise. vehicleIncomplete also rejects a colour still on "Seleccione...". There I'll add a condition: it only counts as incomplete if readList("DatColor", "Colores", "NOM_COLR", false) returns something. A blank MCOLOR is still caught by the later loop.

The tests pin both behaviours down. The first drives the brand combo by keyboard and checks the shown line and MLINEA, including the brand without lines. The second empties DatColor and opens the dialog. It checks that the box holds only "Seleccione..." and that lValid passes. It then checks that grabaVehic saves with no kIncomplete stop.